The UI scenarios that drive the program under X are flaky. The first one is on a slow machine. After Start returns, the startup splash can still cover the centre of the screen and take the first click. A click can also be lost while a window is still busy with its last piece of work. The format drop-down on the photo page is one place this happens, so that test goes on without the list ever opening. Scenarios should wait for what a real user would see before acting. They should retry a swallowed click as a user would, without double-clicking a control that is only slow to respond.

Start waits only for a window larger than 600 by 400, which it takes as the main window. The splash still sits over the middle of the screen for its two seconds and eats the first click, and live view can be up before it has gone. So after the main-window wait I also wait until the centre pixel is no longer the splash's strong blue. The check is blue above 100, above red by 60 and above green by 40. It reads one pixel with At, which is cheap. It could misfire if the main window itself were that blue at its centre, so that colour choice probably needs a look.

Menu already has the right pattern built into it. It clicks the title, waits for the area under it to change by more than 200, and clicks again only if more than ten seconds have passed since the last click. I move that loop into a member, ClickUntil, which takes a point, a predicate on the picture, and a description. It returns the result of WaitForScreen instead of asserting, so each caller can ASSERT with its own message. Menu keeps its behaviour. The PhotoPageQuickAndAFormat test then uses ClickUntil on kFormat to wait for the list to drop. After Up and Return, it waits for that region to return exactly to its closed state before Close. That pins down that the keypresses actually reached an open list and that the list has closed before Close runs. The declaration needs adding to the class header.